When a box is drawn over one half of a wide character and the saved cells are put back afterwards, the character does not come back whole. The other half was already turned into a blank when the box was written. Restoring the cells under a box should bring back the full character, and no half character should ever appear on screen.

Today every cell writer calls settleEdges, and through it settleCell. These are writeAt, writeCoded, putCell and cellsFromMemory. Whenever a write breaks a wide pair, settleCell overwrites the orphaned half in the grid with a blank. Take a box written over column 10 when 日 sits in 9–10. Column 9 is blanked in the grid. Restoring the saved cells later only rewrites columns 10–11, so column 9 stays a space and 日 is lost for good. The fix is to keep the half in the grid and decide wholeness only when showing. So settleCell becomes a pure shownCell(index) that returns a blank for a lone half, and the writers stop settling. The backend, screenText and a shown copy of the grid for Unicode cells all go through shownCell. The header comment changes to say the grid keeps the half.

The test writes 日本 at columns 9–12 of row 4 and saves columns 10–11. It then writes "||" there. It should show " || " both through screenText and in the backend frame, and column 9 should hold a blank with the original attribute. After cellsFromMemory and updateScreen, the row should read 日本 again and the frame should show 日 at column 9.